The 4G page's export tool buttons (PCI change, frequency change, one-key expansion and reduction) have their captions hard-coded. Each one is also wired to its own signal. The registry of export tools already describes them, so the buttons should take their captions and click handling from it. That way a tool added or renamed in the registry stays in step without hand edits in several places.

Right now the export tool registry only offers exportTools() and findExportTool(name), which looks a row up by name. The main window instead knows each tool by its button's member name, the unit. It captions the buttons with literal strings and connects each button to a separate signal: pciChangeRequested, frequencyChangeRequested, inheritanceRequested and reductionRequested. To drive the buttons from the rows, the window needs a lookup by unit. So I'm adding exportToolForUnit, which returns null when nothing matches. The button helper then falls back to an empty caption instead of crashing. The click wiring walks exportTools() and emits a single exportToolRequested with the row, so the window flow can open each tool the way its row says.

Window classes built for one specific tool also need their row. For them a missing name is a programming error, not a user condition. So exportToolRow throws std::logic_error instead of handing back a pointer each caller would have to check. The other code that used the four old signals probably still needs moving onto the new one. A test should check two things. First, that every row's unit resolves back to that same row. Second, that exportToolRow throws for an unknown name.